Several result and gradient checks in the CQT kernels accept a buffer as long as it holds the right number of values of the right type, even when its shape differs from what callers read. For example, a (length, batch) result is accepted where (batch, length) is meant. The kernels and callers assume one layout, so these checks should refuse any result or gradient buffer whose shape is not exactly the expected one. The refusal should happen at the call, not show up later as silently misread values.

Today `is_signal_of`, `is_plane` and the result check in `icqt_direct_cpu` go through `holds_exactly`. Judging by its use and the count-based messages elsewhere, it probably compares only the element count against the product of the given dims. A transposed or reshaped buffer with the same count passes, and so does any zero-sized buffer when a dimension is zero. The kernel then writes as if the layout were (batch, length) or (batch, rows, frames), and the caller reads it in its own shape. I want these checks to compare shapes. `is_plane` and `icqt_direct_cpu` should use `has_dims` with the same dims they already list. `is_signal_of` should compare `out.dimensions()` with `y.dimensions()` directly. That compares the whole shape, so a rank mismatch is refused too, not just the first two extents.

Other kernels need the same tightening. The mel adjoint result should match x's shape. The istft, istft adjoint and griffinlim results should keep their type and count check and also be checked for exact shape. I keep the existing refusal message in `icqt_direct_cpu` as it is. Tests should check four things. A result with the right count but permuted dims is now refused for each of these checks. A rank-3 plane with rows and frames swapped is refused. A correctly shaped buffer still passes. With length 0, a (batch, 0) result is accepted, but some other zero-sized shape is not.